Headers of photometric files come from makers worldwide, and many are written in encodings other than UTF-8 or Latin-1. The viewer currently shows those texts garbled. It should read them in a likely encoding instead. The info command should report which encoding the viewer reads a header as, so that this can be checked and tested.

Right now RunInfo fills HeaderLines and Description from DecodedLines(HeaderLines), and ViewerModel::Description builds its text straight from data_.headerLines. Neither of them considers the encoding of bytes that are not UTF-8. Probably they get read as Latin-1, the way the rest of the program treats undecided bytes. That garbles Shift_JIS or Cyrillic headers. I will route the viewer's description through DecodeReadableLines, which does three things. It keeps valid UTF-8 lines as they are. It picks a single encoding for all the other lines together, which gives the detector more text to work with. It accepts a guess only if iconv converts every byte and the result has no C1 controls, and otherwise it falls back to ISO-8859-1.

In the info JSON I will keep HeaderLines and Description on their present decoding, so that their output stays stable. I will add a HeaderEncoding field that reports the encoding the viewer reads the header as. That field lets tests pin the chosen encoding without depending on the detector's output text. The tests should cover these cases: an all-UTF-8 header reports "UTF-8", a Shift_JIS sample reports SHIFT_JIS, and a failed guess gives ISO-8859-1.